The acd writer takes any modelName. A name like "../X", "A/B", "..\X", "..", or an absolute path makes it write the file outside the current folder when no -o is given. The run would never find such a file, because it reads <model name>.acd from its own folder. The writer should refuse these names, whether or not -o is given, write nothing, and explain why.

Right now `build` passes the description's root straight to `ModelBuilder`. Nothing checks `description.modelName`. The output path defaults to that name when -o is absent, so a name with a separator or ".." sends the file elsewhere. Even with -o, the run would look for a different file than the one written. The mdb checker and the runtime's file naming need the same rule. I want one shared predicate, `out_of_folder_reason`, in runtime/file_names.hpp, which returns an empty view for an acceptable name and a short reason otherwise. I'll call it here rather than write a local separator check, so the writer and the run cannot drift apart.

The refusal goes into `errors` before building, in the form: modelName "<name>" <reason>; the run reads the file named by the model name from the folder it runs in. I still build afterwards so other problems get reported too. The test should cover "/" and "\" separators, "..", an absolute path, and the -o case. For each, it should pin the exact message and status and check that only the input file exists afterwards.